Decoding a file in a legacy codeset is far too slow when the file is not really text. A large binary file opened as CP932 or another legacy codeset can take many seconds, because invalid bytes are everywhere. Only CP932 gets any fast path today, and it helps only with ASCII runs. Any codeset whose characters are one or two bytes should decode quickly, byte soup included. The output must match what iconv gives for valid text, and bytes that start no character must become the usual default character: "・" for CP932, "?" otherwise.

Today DecodeLegacy hands every codeset except CP932 to convertLenient on the whole buffer. For CP932 it copies ASCII runs itself with widenAscii, which is SSE2 where available. It then cuts the non-ASCII stretches at character bounds using hard-coded isLead and isTrail ranges and passes each stretch to convertLenient. Text files are fine that way, but a binary file is mostly non-ASCII stretches full of invalid bytes. convertLenient has to call iconv again after every bad byte, and that repeated restart is what costs the seconds.

Widening the CP932 special case would mean writing lead and trail ranges for each codeset by hand. Those ranges could drift from what iconv actually maps, and they still would not avoid the restarts on bad bytes. Instead I ask iconv once per codeset and keep the answers as lookup tables. For each of the 256 bytes, a fresh conversion tells me three things: it is a character, it is invalid, or it is incomplete (EINVAL). For an incomplete lead I try all 256 trail bytes. I give up on the table and return null in three cases: a single byte yields other than one UTF-16 unit, a pair is still incomplete, or a pair yields other than one unit. That excludes codesets with longer characters and, probably, shift-state ones like ISO-2022-JP, and those keep going through convertLenient. The EUC-JP case with its cut-off tail should therefore keep its current result. Tables are cached per codeset name in a static map behind a mutex, so the cost of building one is paid once.

The decode loop looks at byte i and byte i+1. A bitmap of 8192 bytes says whether the pair forms a character, and a mask picks either the pair's unit or the lone byte's unit without branching. Binary data defeats branch prediction, and only the small bitmap sits on the path that decides the next position. The large pair table is read just for the output value. The loop runs while i + 1 < n, so it never reads past the end. A last leftover byte goes through the single table. Since every character takes at least one byte and gives one unit, n units plus 16 spare is enough room. The spare covers the SSE2 step, which always stores 16 units and then advances only past the leading ASCII bytes.

That ASCII shortcut is only valid when every byte below 0x80 converts to itself. I record this while building the table, because in SHIFT_JIS the backslash becomes a yen sign, and the fast copy must not run there.

For the unmapped marker I use 0xFFFF, a noncharacter that no legacy code page produces. Per call, I copy the single-byte table and replace the marker with the default character. A lead byte followed by a byte it cannot pair with then gives the default character for the lead alone, and the next byte is decoded fresh. A lone lead byte at the end also becomes the default character. With this the CP932 special case in the loop, isLead, isTrail and widenAscii all go away. Only isCp932 is still needed, to pick the default character.

Tests should pin down the cases the table has to get right. In the mixed Shift-JIS round trip, 0x80 and 0xFF each become "・", and 0x81 followed by "1" becomes "・1". SHIFT_JIS must give the yen sign for a backslash next to a real double-byte character. The EUC-JP expectation stays as it is, so codesets without a table still go through iconv.